Creating an instance is slower than it should be. Every instantiation walks up the superclass chain looking for a factory, even though the answer for a given class never changes once the class exists. Creating instances is a hot path, so it should cost a single check. The behaviour must stay the same: a class's own factory wins, otherwise the nearest ancestor's factory is used, otherwise a plain object is made.

Right now `Class::instantiate` loops from `this` through `superclass_` and calls the first `factory_` it finds, passing `this`. If none is found it falls back to `makePlainObject`. The walk is repeated on every call, and its result is fixed. `defineClass` sets a class's own factory right after `newClassPair`, before any subclass can be made from it. So what a class inherits can be settled once, at creation. In `newClassPair` I copy `superclass->factory_` into the new class. `instantiate` then becomes a single test on `factory_`. I prefer this eager copy to lazily caching the walk's result, because caching would need a "not yet looked up" state and a check on every call, which is the cost I'm removing.

One thing has to change with it. `defineClass` currently assigns `cls->factory_ = factory` unconditionally, and a null factory would then wipe out the inherited one. It must assign only when a factory is given. I still need to check whether anything else writes `factory_` after subclasses may exist. If so, the copied values would go stale. Tests should pin down four cases: a class with its own factory uses it, a factory-less subclass of a host class gets the ancestor's factory (called with the subclass), a deeper chain picks the nearest factory, and a class with no factory anywhere up its chain yields a plain object.